The fixture premium server has to answer the amendment page's rated calculation ("Cavrel.Premium.ComputeEx"). The amendment's rated base has 51 fields, while the issue pages send 52. Today that input probably counts as too few fields and gets kBadPremiumInput and "". Amendment save and calculate tests need a real rated answer, with the accepted shape written down in the header.

The header comment of this fixture describes the ComputeEX input as rated base, rated record, start and option, then gives the reply shape. It does not say how many fields the rated base holds. It does say that input with too few fields or parameters answers kBadPremiumInput and "". The amendment work adds its own tariff and rated calculations. Its rated base probably carries 51 fields against the 52 the fixture expects, so those calls would fail before any status or record is returned.

The comment already records a similar difference for the tariff input: the cover note has 44 fields and the proposal 32. I follow that pattern and give both counts, 52 or the amendment's 51, in the comment. I also need to make the field-count check accept either count rather than loosening it to any shorter input. The 27-item reply stays the same for both.

A test should pin down three cases. A 51-field base gets the class's status and a full reply. A 52-field base still does. Anything shorter still answers kBadPremiumInput.